Reading a table a second time is costly: resetting the row arena gives every block back to the system, so the next read requests fresh memory and takes a page fault per page again. The table should be able to drop all its rows but keep the arena's memory for the next read.

Today the arena tracks only the last block: `allocate` hands rows from `m_blocks.back()` using `m_rowsInLastBlock` and `m_usedInLastBlock`. The only reset is `clear`, which frees every block. To reuse the blocks, filling must start again at the first one. That needs two things: the index of the block being filled (`m_block`, with `m_usedInBlock`), and each block's row count, since blocks double in size up to a large page. I could work the counts out from the index, but storing them in `m_blockRows` is simpler and survives any change to the growth rule.

The new reset only empties `m_released`, because those rows lie inside blocks that are about to be refilled, and sets both counters to zero. In `allocate`, `m_blocks` must be checked for emptiness before `m_blockRows[m_block]` is read. It should step to the next kept block before creating a new one. A new block doubles from `m_blockRows.back()`. `clear` must also empty `m_blockRows`. Which table path should call the new reset still needs a look.

A test should pin down that rows after the reset come from the first block, still zeroed, and that no new block is created until the kept ones are full.